The same ASCII lower-casing loop is written out separately in several places: board-source classification, the recent-ZIP listing in the workspace scanner, and the ODB++ reader's own text helper. These copies can drift apart. Case folding for extensions and ODB++ names should come from one shared helper, with no change in what users see.

Right now `classify` lower-cases the extension through a file-local `lowerExtension`. That function takes `path::extension()`, strips the leading dot and folds A–Z. `WorkspaceScanner::recentZipURLs` repeats the folding loop inline and then compares against ".zip" with the dot kept. The ODB++ text helpers define `odbtext::lower` next to `upper`, and `FeaturesParser` and `ODBPPParser` call it for symbol names, drill-attribute values, step names and layer folder tails. I plan to put one `asciiLower` in `model/Format.hpp`, delete the local copies and point every caller at it. `upper` stays where it is, and its comment will point to `asciiLower` for the other direction.

For the extension in `classify` I mean to use the existing `pathExtension` on the filename. I expect it returns the extension without a dot, since the comparisons are against "kicad_pcb", "tgz" and "xml", but I need to check how it handles dotless or dot-leading names compared with `path::extension()`. Tests should pin down that uppercase names such as BOARD.KICAD_PCB still count as unstorable, that Foo.ZIP still appears among recent ZIPs, and that an ODB++ step named "PCB" is still picked.